In the SplitPlan test that checks only an exact 206 answer for a piece's rest is taken, the table of Content-Range cases packs three entries onto some lines. Those lines are long and hard to scan. Please lay the cases out more readably without changing what is tested.

The cases array in TEST(SplitPlan, Only206OfExactlyThePiecesRestIsTaken) holds eight Content-Range strings, each paired with an expected flag. The first two rows each hold three entries. That is probably over the column limit the project's formatter enforces, and it makes comparing neighbouring off-by-one variants awkward. The goal here is formatting only. The set of strings, their order and their expected values must stay the same, and so must the loop that calls answersRestOf with piece and 1000.

I will put two cases per row, which matches the last row that already pairs "bytes 0-999/1000" with the empty string. That keeps the column alignment consistent. I'm not using one case per line, because the table would get long and the near-miss variants would drift apart visually. Nothing else needs to change. The existing per-case EXPECT_EQ with the contentRange message still pins down that only "bytes 130-199/1000" is accepted.